Several test sources and a header in this project don't match the project's clang-format style. Running the formatter over them rewrites a lot of lines, so unrelated whitespace churn ends up in otherwise small changes, and any format check fails. I'd like these files to be exactly what the formatter produces, so that formatting them again changes nothing. Behavior must not change at all: every test should compile and pass as before, and all string literals, escape tables and argument orders must stay exactly as they are.

In the SOAP interop test file the code is correct but laid out by hand. Widen is a one-line function. The escape selection in Json is a ternary chain wrapped at an arbitrary point. The if / else if / else branches keep their statements on the same lines as the conditions. Send's long IO_UpData_Common call wraps earlier than the column limit needs. Both ASSERT_EQ messages break before the first streaming operator. One trailing comment has three spaces before the slashes.

The fix is to let clang-format rewrite the files. Fixing single lines by hand would likely miss some of the formatter's choices, and the next run would change them again. Judging from the sibling files, the same drift is in the proxy header's constructor and IO_UpData_Common parameter packing, and in two other test files with long initializer lists and call argument lists. They belong in the same sweep, because a format check would fail on them too.

What I expect the formatter to do here. Widen gets a body on its own line, as the style doesn't allow short functions on one line. The nested ternary becomes one case per line, with the question marks aligned. Each if/else branch gets its own line, still without braces. Send's arguments are bin-packed up to the wider limit. The names array in ExpectedAnswer gets column alignment across its two rows. Each ASSERT_EQ keeps its first message segment on the assertion line and aligns the continuation under the first `<<`. The trailing comment after dwFlags gets the standard two spaces.

The edge cases are about not changing meaning. The escape literals in Json stay as they are, including the `\\u00` prefix and the hex digit table. The order of arguments to IO_UpData_Common must stay the same, since the test checks field-by-field mapping against the Spyne server's element order. The column alignment in the names array must be whitespace only, so the array keeps the same ten names in the same order. The control-character test's expected text also stays as it is.

Elsewhere the work is similar and only touches whitespace. There is the CCS_QuerySNT constructor signature and its fault-reader lambda. There is the IO_UpData_CommonParams aggregate initializer, now aligned in columns. The Units() table in the result-saving test gets expanded one field per line. The receiver test's expected vector and its invalid-request table are also reflowed. I don't touch any logic, names or literals in these files.

No new test is needed, since no behavior changes. What matters is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now the formatter's own output.